The application has no way to open a preferences window or a help window. The main window's menus offer no Preferences command and no Help menu, so settings such as the playlist list font size can only be changed outside the program. Users also have nowhere to see which keyboard shortcuts each window offers. I want Preferences in the Edit menu (Ctrl+,) and Tetrapan Help in a Help menu (F1), both reachable from any window. The help should list the keys of the main window, playlist window, control palette, preferences and help window. Changing the list font size should take effect on the playlist lists right away.

Today the nib object builds and wires the main window, delegate, library controllers, panes, playlist window, and the control palette with its ViewControl. The palette's lifetime is split. ControlWindow is a raw pointer parented to the main window, and ViewControl is a unique_ptr the nib owns. Its construction sits in instantiatePalette, its wiring in connectControlWindow, and its waking in awakePalette. Nothing like that exists yet for preferences or help, so there is nowhere to hang the new menu actions.

I'll copy the palette's pattern rather than invent a new one. PrefsWindow and HelpWindow are QWidgets created with the main window as parent, so I'll hold them as raw pointers under the "owned by the main window" comment. Their controller, ViewPrefs, takes the settings and is a unique_ptr, like viewControl_. I also add accessors so other code can reach them. Construction goes at the end of instantiatePalette, after the control window; the help's shortcut list is filled later, in connectPrefs, once the playlist window and the palette exist.

The wiring goes in a new connectPrefs, called right after connectControlWindow. It gives ViewPrefs its windows, connects the preferencesAction and helpAction triggers, and forwards applicationWillTerminate. It also registers each window with the help window's shortcut list. Live font-size updates go in connectListFontSize: it watches SettingsDomain::valueChanged, filters on the list font-size key, and applies the new size to the playlist window. awakePalette then wakes ViewPrefs and applies the stored size once at startup. I also update the header comment describing the instantiate and awake order, so it names the preferences and help windows and the preferences' controller.

Edge cases to handle. First, destruction order: ViewPrefs holds pointers into widgets the main window owns, so the destructor must reset viewPrefs_ before those widgets go away, next to where viewControl_ is reset. Second, the actions need Qt::ApplicationShortcut context, or F1 and Ctrl+, won't fire while the palette or playlist window has focus. Third, the valueChanged lambda captures settings by reference, so the settings object must outlive the playlist window; it probably does, but that needs a look. A test should check several things:
- triggering the preferences and help actions opens the right windows;
- a change to the font-size key resizes the playlist lists, while other keys leave them alone;
- the help lists all five windows;
- tearing down the nib after opening both windows does not crash.